Sessions fall out of step with the server after a broken or unreadable response. The next command can take the leftover bytes as its own answer. A failed prepare can leave a statement holding an id that is already gone, and statements closed while a result is still being read stay on the server.

A server that keeps sending rows or definitions makes memory grow without end. Logins to servers that name an authentication plugin do not work. Asking for SSL from a server that offers none still sends the login. The socket protocol is refused.

Today a command in `TMySqlSession` flushes and reads in one go. `ReadQueryResult` parses the response in place. When a read throws, for example because the connection was lost, the packet was malformed or the sequence was out of order, the exception propagates but the transport stays open. `SkipRowsToReady` even forces `state_` back to `kReady`. The next command then reads whatever bytes remain and treats them as its answer. Resyncing is not possible, because nobody knows where in the stream we are. The only honest choice is to drop the connection and let later commands fail with 2006. `SimpleCommand` already raises `CR_SERVER_GONE_ERROR` when there is no transport, so that path exists.

My plan is a small `InStep` wrapper around every step that reads part of a response: the flush and receive in `SimpleCommand`, `ReadQueryResult` (its body moves into `ReadResponse`), and `SkipRows`. When the error code is one of the stream-losing codes, it calls `Abandon`. Those codes are server lost, malformed packet, null pointer, packet too large, out of order, and uncompress error. `Abandon` closes the net, swallowing any error from the close, and resets the state, pending columns, field count, the more-results bit and `storedProc_`. Errors the server reports itself leave the stream intact, so they pass through without closing anything.

Closing a statement cannot put a packet in the middle of a result that is still being read. So instead of `SendClose`, I keep a list of ids that still need closing. `CloseStatementOnServer` sends at once when the session is ready and otherwise waits. `BeginCommand` flushes the list before the next command, or drops it on `COM_QUIT`, since the server forgets those statements anyway. `PrepareStatement` in the statement file is rewritten to match. It closes the old statement first and parses into locals inside `InStep`. It commits the id, counts and columns only after everything has parsed. If the server returned an id we cannot use and the transport is still there, that id gets queued for closing.

Unbounded lists get a bound. `ReadStoredRows` now takes `maxRows`: the parameter count for prepare, or the column count for `ReadColumns`. One extra row raises 2027 through `Malformed`. The bound comes from what the server announced, so a legitimate response is never cut short.

Authentication comes next. `ReadGreeting` now also reads the upper capability word and the auth-data length. The plugin name sits at `p + 19 + max(13, length - 8)`, and I check that position against the size before reading. `ComputeClientFlags` sets `CLIENT_PLUGIN_AUTH` only when `WantsPluginAuth` says so and the 20-byte scramble is present, so a server naming the native plugin gets the same login packet as before. When the flag is set, a `TMySqlAuth` object provides the first answer and the plugin name the session writes after the database, and runs the rest of the exchange in `ReadAuthAnswer`. `IsSecureLink` tells it whether the link is SSL or the transport reports itself secure. Before the login is written, `mpSSL` on an SSL-capable transport whose computed flags lack `CLIENT_SSL` now fails with `CR_SSL_CONNECTION_ERROR`. That probably happens because the flags are trimmed to what the server offers, which is worth confirming. `mpSocket` shares the pipe factory but reports "via UNIX socket". The factories start from `transports::BuiltInTransports()`. Affected rows become unsigned: `ReadLengthCodedUnsigned`, with `UINT64_MAX` as the "none" value.

The tests need to pin down several things. The close packet should be sequence 0 with payload 25 followed by the id. `Finish()` should report no script error, and affected rows should compare as unsigned. A malformed packet mid-response should make the next command fail with 2006 rather than misread. A prepare with more parameter definitions than announced should raise 2027 and later close the id it received. Tests should also cover the plugin name being parsed from a greeting, the native-plugin login staying unchanged, and SSL being refused with no login sent.